The run window still shows fixed Chinese text even though other parts of the app can already be translated. Its caption, the buttons' screen-reader names, the endless-mode guide line, the level best-score line, the name-entry reasons, the "game running" tooltip and the right-click replay item all stay Chinese whatever language is chosen. Every piece of visible or spoken text in this window should follow the selected language. Longer translations also need to fit: the title and status lines should stay readable inside their boxes rather than being cut off.

Right now the run dialog builds its text from literal Chinese strings. RunCaption picks "比赛模式" or "练习模式" and joins it to fixed pieces of the caption. OnInitDialog sets the accessible names of the close, start and clear buttons from literals, and it sets the endless-mode guide as a fixed string. ShowRecords formats "关卡 %1 最高得分 : %2", and ShowNameEntry formats two reason strings. OnStart uses kGameRunningTip as the tooltip, and contextMenuEvent uses kReplayItemText. None of this goes through the translation layer that the main dialog already uses, where each string is wrapped in Tr with QT_TRANSLATE_NOOP in the "Aviluma" context. So for this window, switching languages does nothing.

My fix is to follow that same pattern here. I'll include platform/Translation.h and wrap every user-facing literal in Tr(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", ...))). That way lupdate picks up the strings and they get looked up when they are shown. The header constants such as kGameRunningTip are being marked with QT_TRANSLATE_NOOP, but that only marks them for extraction and does not translate them. So where they are used I have to call Tr(kGameRunningTip) and Tr(kReplayItemText). kReplayItemText is probably marked the same way elsewhere, but I still need to check that. Translating when the string is used, not when the constant is built, also matters because the language can change while the app is running.

The caption needs more than wrapping. Today it is joined as "Aviluma—狂野模式—" + kind + "—模拟器". Translating the pieces one by one would fix the word order to the Chinese one, and would hand translators fragments with no context. So I'll make the wild and endless captions whole templates with a %1 placeholder, fill in the translated kind with arg, and leave the level caption as a single string. The best-score line and the name-entry reasons already use placeholders, so they only need wrapping, with arg applied to the translated result. DifficultyAttemptText and AttemptGuideText live in the game-driver code, and they are being translated there too. That means the status line and the level and wild guide lines inherit the language without any change in this file.

The second problem is fit. English and other languages are often longer than the Chinese text. The status label currently calls SetLayout(true, false, kStatusInset). I'll turn on the second flag so its text can be drawn smaller when it overflows. The guide label already passes true, true, so I'm reading the second flag as the shrink-to-fit option. I'll also give the title label SetLayout(false, true), so a long translated caption shrinks instead of being clipped. The records lines keep their current cut-with-tooltip behaviour. The comment there should say that both the status and the title now shrink when needed.

There are a few edge cases. RunCaption still returns an empty string for an unknown mode, and the guide still falls back to an empty QString. The status label is sized from DifficultyAttemptText(10, 3) before it is cleared, and that string is now translated. So the sizing reflects the current language when the dialog is set up, but it is not recomputed if the language changes while this dialog is open. The name-entry lambda runs on the UI thread, so calling Tr there is fine. Other constants in the header, like kCloseDuringGameText, kClearRecordsText, kNewRecordText and kCloseSheetText, also need Tr wherever they are shown. Those call sites still need a look.

For tests, I'd install a non-Chinese translation and check four things. RunCaption should return the translated template with the translated kind in the middle for wild and endless in both play types. It should return an empty string for an unknown mode. The best-score and name-entry texts should carry their numbers in the right places. With no translation loaded, every string should come back exactly as the original Chinese.